The fake CRM service used by the SOAP binding tests only speaks plain HTTP, so nothing exercises how the client verifies HTTPS servers. We want the fake to be able to serve over HTTPS with a test-issued certificate. Tests can then show that the client rejects an untrusted authority or a wrong host name and accepts a trusted one. Today that behaviour goes untested.

Right now FakeCrmService has a default constructor and always reports an http base URL. The free function sendAll writes straight to the accepted socket with send and MSG_NOSIGNAL. The header of FakeCrmService only needs a forward-declared TestCertificates, an explicit constructor taking an optional pointer that defaults to nullptr, and a stored m_tls. Leaving the argument out keeps every existing test on plain HTTP unchanged. The caller keeps the certificates alive, so the fake only borrows them, and baseUrl switches to https when they are present.

In the source file, I'll wrap each accepted socket in a small connection object. It does the TLS accept from the server context of the certificates, or nothing for plain sockets. Receiving and sending go through it. SSL_write cannot pass MSG_NOSIGNAL, and a refusing client closes during the handshake, so SIGPIPE has to be ignored when TLS is on. A failed handshake must end serve before any request is recorded.

The test should pin down three things: rejection with the system store only, acceptance when the test authority is trusted, and rejection on a host-name mismatch. The rejections should report kURLErrorServerCertificateUntrusted and leave no requests recorded. That needs a way to point the client at the authority file, which the binding side adds.